The grid's headers already keep their palette cache key steady across repaints and new grids. Its scroll bars do not. The grid's colours reach them through the view with a fresh palette key in every grid. The style caches scroll bar pixmaps under that key, so Qt's pixmap cache fills with pixmaps that are never drawn again. Scroll bars should reuse keys the way headers do.

Today the header code keeps a small private deque of palettes in HeaderPalette. Each entry is keyed on the widget palette plus the back and fore colours, so a header cell gets the same palette object, and so the same cache key, for the same colours. Scroll bars get none of this. They take the view's palette, which carries the grid's colours, so every grid probably produces a new key, and the style stores what it draws under each one.

Rather than write a second cache for scroll bars, I want one shared helper, SharedPalette, declared in this header. It compares whole palettes by colour with operator==, not by key. It keeps the most recent ones, moves a hit to the front, and sets the caller's current colour group on the copy it returns, since that does not change the key. CellPalette then builds the header palette plainly and passes it through the helper. The scroll bars need a subclass that overrides initStyleOption. Because QAbstractItemView only wires the scroll bars it starts with, the replacements need their actionTriggered and valueChanged signals connected by hand. The test should grab two grids twice each, with both scroll bars showing, and expect the same set of header keys and the same set of scroll bar keys on every paint.